With two windows open on one estimate, I delete a row, change the compound unit price rounding, and then undo the deletion in the first window. The rows that come back were taken under the old rounding. The window where I pressed undo still shows the old figures, even though the document and the saved file hold the recalculated ones. Every window, including the one that gave the command, should show the restored rows with figures recalculated under the current rounding. The screen must match the data, so a stale display isn't mistaken for the real amounts.

In CDovView::OnEditUndo, after the rows are put back and ConvertedPriceCaution is cleared, the view hides the caret, calls RedrawRows and places the caret again. Only after that does it deal with the trees. If items changed it calls d->UpdateAllViews(nullptr). Otherwise, when d->treeRebuild is 1, it rebuilds. So the commanding view paints before the tree refill has happened.

That order matters because the refill recalculates the rows that came back. Those rows were captured before the settings change, so they can still carry figures computed under the older rounding, such as 290 for the first row where the new rule gives 280. The other window is redrawn by the update path after the recalculation, so it comes out right. The active view has already drawn its rows from the stale values and is never redrawn. Its backing image stays out of date while the document itself is correct.

The simplest fix is to move the hide-caret, RedrawRows and place-caret sequence to the end of OnEditUndo, after the tree handling. A comment there should say why the draw must follow the refill. I could instead recalculate the restored rows before drawing, inside undo itself. But that would duplicate what the tree fill already does and could drift from it. Redrawing once at the end costs nothing extra and covers both branches. When UpdateAllViews fires, the active view may get painted twice, which is harmless. The caret handling needs checking. If it still wraps the redraw at the end, the caret ends up where it was before. I should also look at the other commands that bring rows back, such as paste and cut, to see whether they draw before the trees refill in the same way. I am keeping this change to undo.

For the test, I open a file with two master-row items and create a second window with ID_WINDOW_NEW, tiled horizontally. In the first window I click the name field of row 2, check that it is 分電盤, and delete it with F4. Then I choose the compensation rounding through menu 32804, answering the template dialog. The row-1 figure in field 15 should now read 280. I click back into the first window and press Ctrl+Z. The name at row 2 should be 分電盤 again, field 15 should still be 280, and field 17 should be 28000.

The key check runs for each window. I copy its BackingImage, force RedrawNow, and compare the two images. A mismatch means that window was showing stale content, and the failure message names which window it was. Finally I save with Ctrl+S and read the file back. Row 00010001 should carry 280, row 00010002 should contain 分電盤, and the estimate should settle cleanly.